When the read-ahead walk opens a folder in one call from the root, it still has to ask that folder's device afterwards, even though most folders are on the root's own file system. That costs an extra call per folder. The walk should skip that call for folders it can show are on the same mount. It must still stop at a kernel file system that sits deep in the tree or below another mount.

Today the file-system interface's openBelow opens a folder below `root` in one step. It follows no link and never leaves `root`, but it may cross into any mounted file system on the way. Because of that, the caller cannot tell whether the opened folder shares `root`'s device. The walk then has judgeOpened ask for the device of every folder. I want openBelow to take an optional choice, Cross or Stay, with Cross as the default so current callers keep their behaviour. With Stay, the way may not enter another mount, and that includes the folder itself being a mount point. Such a path fails with EXDEV, or with ENOSYS where the system cannot tell. A folder opened this way is then known to be on `root`'s file system.

The protected virtual openBelowHandle has to take the choice too. That means the POSIX implementation and every test override that forwards or counts opens all need updating; the POSIX side probably maps Stay to an openat2 call with RESOLVE_NO_XDEV. ReadAhead tries Stay only for nodes not already below a mount, and only when the rules need the device just to detect mount crossings. On EXDEV or ENOSYS it falls back to the ordinary open. A test should mount sysfs deep under the root, and sysfs again below a tmpfs. It should check that both are still skipped and that the files next to them are found.